The app has no sales history screen. A cashier or owner cannot browse past sales, look one up by invoice or customer, or narrow the list by date, payment method, return status or payment status. We need a history list, newest first and paged so it stays responsive, that shows for each sale its totals, customer, payment methods and whether it was returned or left unpaid.

The read-only model over the sales ledger can fetch one sale's header, its detail lines and its payments. It has no list. The new transactions page and returns page need one, so I'm adding a row type to the header: id, invoice, total, item count, creation time and customer name. It also carries the payment method, which is the methods of the sale's payment rows joined with " + ", so a split payment reads as one string. Then come a transaction status (COMPLETED, PARTIAL_RETURN, FULL_RETURN) and a payment status (PAID, PARTIAL, UNPAID). Customer returns are becoming real documents in this work, so the return status belongs in the row.

I could load everything and filter in C++, but that breaks down once the ledger grows. So every filter other than the keyword is an optional field, all applied inside the query, and results come back a page at a time through limit and offset, newest first. The default limit is 200. Times are stored-form UTC and the end time is exclusive, which keeps day boundaries from counting a sale twice. I'll keep get_all and search as thin conveniences on top of list_filtered.

Tests should pin down the following. The ordering is newest first. A sale at exactly created_until is left out. Paging returns disjoint pages. The joined payment method is correct for a split payment. A partially returned sale shows PARTIAL_RETURN. Each status filter narrows the result correctly.